Several dialog test files each carry their own copy of the same helpers for driving a modal dialog: waiting for it to open, typing into an edit, pressing a standard button. The copies drift and add noise to each file. The tests should share one version of these helpers.

In this test file the anonymous namespace defines three helpers. in_dialog<Dialog> schedules a zero-delay QTimer that looks up QApplication::activeModalWidget(), casts it, asserts it isn't null and runs the play callback. press finds the QDialogButtonBox and clicks a standard button. type selects all text in a QLineEdit, then sends key clicks. The same in_dialog and type appear in at least two other test sources, and press in one of them, with only comment and inline-keyword differences. I'll move them into a shared tests/support/dialog_play.h and include it here, deleting the local copies. The call sites stay unchanged, so the names and signatures have to match exactly.

The hard part is the header itself. ASSERT_NE inside a void function still works with gtest. Each helper needs to be inline or a template in the header to avoid ODR clashes. One other file keeps its own press_ok, which probably wraps a press, so I need to check it doesn't collide with the shared press. The includes for QTimer, QTest and the <functional> that remain here may now be redundant and could be trimmed later. No new tests are needed. The existing dialog tests passing unchanged is the check.